The row tracker keeps memory it no longer needs. When the displayed list is filtered or narrowed from a very large set down to a small one, the row vector and the parallel source, key and token vectors keep the capacity of their largest size. Memory stays high long after the view shrinks. Shrinking lists should release their excess memory, while rows, their order and the cached keys and tokens stay exactly as they are.

In `RowListTracker::Narrow` I compact the rows and `m_sources` in place, then `resize(kept)`, and shrink `m_keys` and `m_tokens` the same way when those caches are live. `resize` never gives memory back, so after a narrow from a large book the vectors keep their peak capacity. `OfferRows` and `RowTokens` have the same problem. They resize `m_keys` or `m_tokens` to the current row count and leave whatever capacity an earlier, larger list grew. `FilterRows` is moving from copying `displayed` and compacting to a `push_back` pass followed by one shared trim helper, `GiveBackRoom`. I call that same helper after each resize here, including on `m_keys` and `m_tokens` in `Narrow` when they were not resized, since stale caches can still hold a large buffer.

I prefer that helper to calling `shrink_to_fit` at every site, so the policy stays in one place. Whether it trims only when the slack is large, to avoid reallocating on every small change, still needs a look. When a vector grows, the call should do nothing. A test should narrow a large list to a few rows and check that capacity falls while the contents, order, sources, keys and tokens stay correct.